Copying an object through the typed copy helper forces the result to the argument's own static type. Copying a mutable object such as a mutable string yields an immutable copy, which is then treated as mutable. Callers need to request the copy as the immutable type, with nil still copying to nil.

Today `copyAs` takes a `Ref<T>` and returns a `Ref<T>` by `static_pointer_cast` of `object->copy()`. That holds only when `copy()` returns an object of the argument's static type. For mutable classes, `copy()` probably returns the immutable counterpart, so `copyAs(mutableString)` claims to be an `NSMutableString` while holding a plain `NSString`. The unchecked cast then hides a wrong type, and any mutable call on it is undefined. The comment is also stale, since it names `dv::copy`.

I'll add a separate result parameter `R` as the first template argument, so callers write `copyAs<NSString>(x)`. I'll also switch to `dynamic_pointer_cast`, so asking for a type the copy isn't gives nil instead of a lying pointer. A nil argument still returns nullptr. `R` can't be deduced, so every existing call site needs a look and an explicit type. Tests should check that copying a mutable string as `NSString` gives a non-nil result that doesn't change when the original is mutated, and that nil copies to nil.